Several test files each hand-roll the same few lines that encode an in-memory picture as PNG bytes through a QBuffer. The tests in this file, including the image-loading test, should share one common way of producing test PNG bytes. That way the duplicated boilerplate goes away and the suites stay consistent.

The `images()` test builds a 40×30 RGB32 QImage filled blue. It opens a QBuffer over a QByteArray and saves the image as "PNG", then serves those bytes from the loopback server at /lassi.png. The same pattern appears in the download-cache tests and the printer logo tests, and one of those has its own `png`/`solidPng` helpers. I'm putting a shared helper in the test support area, next to the loopback server, and calling it `pngBytes`. It takes either a size and colour or a ready QImage. This file then only needs that include, and the QBuffer include goes if nothing else here uses it, which I should check.

One subtlety is the pixel format. The old code here used RGB32, while the printer helper used ARGB32 so that transparent fills work. The shared helper probably needs an alpha-capable format. For an opaque blue fill, the decoded picture should look the same either way. So `images()` should still assert the same thing: the menu picture loads and shows at the expected size. I'll rerun it to confirm nothing about the served bytes matters beyond being a valid 40×30 PNG.